Several test sources and at least one header have lines that run past the project's column limit. Examples are long EXPECT_* assertions in the integral-image and Haar-response tests, the BruteSum helper's signature, and the extern template declarations for the Haar functions. A trailing comment in the old-squares test is also aligned differently from its neighbour. These files should match what the project's formatter produces, so a format check reports nothing and later edits don't pick up unrelated reflow noise. Nothing about what the tests check, or how the code behaves, should change.

The test file for ItgImage3D and the Haar response functions has many single-line statements that are too wide. BruteSum is declared on one line with six int parameters and a bool. Several EXPECT_DOUBLE_EQ and EXPECT_NEAR calls compare a RectMeanSafe or Haar3DComputeRespSafe result against a BruteSum expression, all on one line. Two `const double` declarations set up `s` and `q` from two BruteSum calls on a single line. Each of these passes the column limit the rest of the code keeps to, which is probably the limit set in the project's formatter configuration. In WithoutSquaresKeepsTheOldSquares, the comment "// the old squares" is not aligned with the "// sqrt(9 - 25)" comment on the next line.

So whoever next touches these files and formats on save gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to bring the files to exactly the formatter's output, and nothing more.

I want the formatter to produce the result rather than wrapping by hand. Hand-wrapping would likely break lines at points the tool would later move again, which brings back the same noise. I also don't want to turn formatting off around these blocks with guard comments. These are ordinary assertions with no tabular layout worth keeping, so exempting them would only hide the drift. The formatter's choices here are plain. Function arguments continue aligned under the opening parenthesis. Declarations with several declarators break after a comma and align the next declarator. Trailing comments on consecutive lines line up.

The same drift is in other files, and they should be formatted in the same pass so the tree is consistent. The header's declaration of Haar3DComputeOverallStdSafe and the two extern template lines need wrapping. The GaussianMixture tests have a long initializer in the time-split cases, an EXPECT_NEAR with a streamed message, two EXPECT_EXIT death tests, a bad-file string array and a saveRegressionResult call. The competition tests have a MakeVolume lambda call, a regex iterator loop, long likelihood expressions and an ASSERT_EQ. I'll check that no other file in the project still has over-long lines after the pass.

The main care point is that reflowing must not change meaning. Splitting `const double n = 27, s = ..., q = ...` across lines keeps the same three declarators with the same initializers. Breaking the streamed `<< "state " << k` onto its own line still attaches it to the same EXPECT_NEAR. Turning the bad-file array into one string per line keeps the same seven strings in the same order. I must watch that no two adjacent string literals end up next to each other without a comma, because C++ would silently join them into one. The death-test regexes and expected messages have to keep the same text, including their newlines and anchors.

For verification, the whole test suite should build and pass exactly as before. The changes are whitespace only, so the tests still pin down the same facts: clamped sums and means against brute force, the non-finite mean for a box wholly outside the volume, old squares being kept after a preparation without squares, and the Haar responses. Running the formatter in check mode on these files should then report no differences.